The controller simulator stands for one controller only. It can't be changed while it runs. Its pty is reachable only at a random slave path, and nothing records when things happened. That makes it hard to reproduce a cabinet with several controllers, or to point a program that opens `<its directory>/COMn` at it. It also rules out lining up simulator traffic with timings taken elsewhere.

The wanted behaviour:
- Several controllers at different addresses, answered on the same links.
- Registers loaded from a file with `--registers`, and `--set` taking an address.
- `get`, `set` and `fault` commands read from standard input.
- A pty that can be linked at a chosen path.
- A `--log` file with a CLOCK_MONOTONIC time on every line.

The test harness `SimProgram` forks the simulator with only its standard output on a pipe. The child inherits whatever standard input the test runner has, so the tests cannot send it commands or close its input on purpose. I give the child a second pipe, duped onto `STDIN_FILENO`, with the write end kept in `in_`. `command()` writes one line and asserts the whole line went through. `closeInput()` is idempotent and is also called from the destructor, so a test that forgets it leaves no descriptor open. Both pipes use `O_CLOEXEC`, and `dup2` clears the flag on the copied descriptors, so nothing else leaks into the child.

On the library side I add a pty started with a link path. A stale symbolic link left by an earlier run must be replaced. A regular file of that name must be refused with `std::runtime_error` and left intact. `stop()` must remove the link. The test builds exactly those three situations in a temp directory, checks that `read_symlink` gives the slave path, and does a real read through the link. For several controllers, a UDP test adds address 2 and sets its register 17 to 80. It then checks that requests for addresses 2 and 1 on one port each get the right bank's answer.

The program test is the heart of the change. The register file mixes addresses in the form "address N" followed by register/value lines, and accepts hex. Without `--address`, the first controller in the file becomes the default, so a bare `get 16` reads controller 2. `--set 2:16=7` must override the file. For faults, `fault silent` must log the rx and send nothing back. After `late:200`, the first reply the client receives must be the 64-register one, which proves the silent request was truly dropped. Bad commands must each produce an "error " line and change nothing: an unknown address, a missing value, register 256, a late fault without a delay, an unknown verb, and a value of 65536.

Overlong lines need care. A 5000-character line and a 100000-character line must each yield one "error 命令过长" line, with no stray fragments treated as further commands. Otherwise the reader would either grow without bound or split the line into garbage commands. End of input must end only the command reader: after `closeInput()` the simulator still answers UDP and exits 0 on SIGINT.

The log uses CLOCK_MONOTONIC seconds with exactly six decimals, then a space, then the event text. Monotonic rather than wall time, because the display-side tooling reports its first-paint time in CLOCK_MONOTONIC seconds too, so the two can probably be compared directly. The test reads the log back and checks several things:
- The first line is "udp PORT".
- Times never go backwards and fall between the test's start and end readings.
- The late tx comes at least 0.2 s after its rx.
- There are exactly four rx lines, three tx lines and one set line; the one set is the run-time command, so the startup `--set` must not appear as a set event.

I also extend the refused-arguments list. An unknown address in `--set` (3:17), a `--set` without a value, and an unreadable register file must each exit by themselves with status 2 and print nothing. That pins down that a bad register file fails before any link is announced.